Keyboard users lose their place in the Methods panel. Pressing Run disables the button for the length of the run, so the focus drops away from it, and it does not come back when the method finishes or is cancelled. The panel should be fully usable from the keyboard. While a method runs, the focus should sit on Cancel, so Space stops the run. When the run ends, whether it finished or was cancelled, the focus should return to Run.

Today the panel disables runMethod when a run starts and enables cancelMethod, and it reverses this when the run ends. That lets the user click Cancel. But a widget that becomes disabled while it holds the focus gives the focus up, and nothing puts it on Cancel. When the run ends, Run is enabled again but does not have the focus back. I want to move the focus to Cancel at the moment Run is disabled, and back to Run when the method ends. The best place for the return is probably the same spot that emits methodEnded, so a finished run and a stopped run go through one path. I should check whether a fast method can end before the event loop turns, since the focus still has to end up on Run in that case.

The test should press keys, not call slots directly. It runs a SORM from the panel and checks that Run has the focus after methodEnded. Then it picks the first method, types a large sample count so the run is still going, and presses Space on Run. It checks that the worker is running and that Cancel has the focus. It presses Space on Cancel and waits for methodEnded. It expects a Stopped outcome and the focus on Run. Before all this, the test activates the results window, which probably checks that the panel takes the focus back from another active window.